Widget colours are named everywhere by bare strings such as "accent", "surface", "text_primary" or "transparent". These strings are passed to the frame, label and button helpers, or stored as dynamic properties. A misspelt palette name compiles without complaint and only shows up as a wrongly styled widget at run time. Nothing lets the compiler or an IDE tell which colour names are valid. I want the devices page, and the other views that share these helpers, to name their colours, roles and radii in a checked way. The look of every widget must stay the same.

Today the devices page builds its widgets through ui::make_button, ui::make_label and ui::make_frame. Each colour goes in as a QStringLiteral: "accent" and "accent_hover" for the Sync All and per-card Sync buttons, "surface" for the card frame, "text_primary" and "text_secondary" for the title and address labels, and "muted_text" for the "No devices found." label. The Auto Sync toggle gets its foreground by calling setProperty with ui::role::fg and the string "text_primary". A file-local QString named transparent holds the literal "transparent". Nothing checks any of these names.

The root problem is that the colour vocabulary is stringly typed. The stylesheet logic probably resolves these strings against a palette table. A typo therefore gives a fallback or an empty colour instead of a build error. The setProperty calls also tie every call site to how roles are stored.

The shared ui layer is moving to typed values. ui::palette exposes named shades such as accent, surface and muted_text. ui::Shade has a transparent value. ui::ColourRole names the roles, with fg, bg and border. Helpers ui::give_role, give_radius and give_left_aligned_text replace the raw property writes. The factory functions take these typed shades. So this file's job is mechanical. The local transparent becomes a constexpr ui::Shade, ui::Shade::transparent. Every colour literal passed to make_button, make_label and make_frame becomes the matching ui::palette member. The toggle's setProperty call becomes ui::give_role(toggle, ui::ColourRole::fg, ui::palette::text_primary). I could instead keep strings and only add named QString constants. That stops typos at the call site, but the helpers would still accept any QString, so a stray literal could slip back in. A distinct type closes that door.

The same sweep has to happen in every file that uses these helpers. The login view covers its page background, brand panel and text colours, and its radius "0" becomes give_radius(this, 0). The dashboard sidebar needs its caption colour, soft_fill hover, outline border and left-aligned buttons moved to the new helpers. The shared page container code sets a transparent background on the scroll area, its viewport and the container. Each of those files has its own transparent constant, and each becomes a constexpr Shade. The factory signatures and the give_* helpers have to exist first. Anything else in the project still passing a QString will probably fail to compile, which is the point, but it still needs a look. Whatever reads the role properties for the stylesheet must map the typed values back to the same names, or the look changes.

Edge cases are few. The transparent value must still give a truly transparent background. This matters on the scroll viewport, where setAutoFillBackground(false) stays as it is. The radius on the device card frame stays at 15, the buttons keep ui::stock::corner_radius, and the Sync All and per-card Sync buttons keep their fixed sizes of 120×40 and 100×40. Object names such as sync_all_btn, device_card, device_title and auto_sync_switch stay as they are, so tests can still find widgets by name.

A test should build the devices page with a device record and with an empty list. It should then check that the resolved styling on device_card, device_title, device_address, no_devices_label, the sync buttons and auto_sync_switch matches the palette colours the old strings chose. A check that the page container and scroll viewport still paint transparent would catch a wrong mapping of the transparent shade.